When the elevated step unpacks a component, it runs the component's self-extracting archive in a job and waits a bounded time for it. Only an archive that runs too long has its processes ended. An archive that ends in time can leave processes it started still running in the admin-only folder, and nothing stops the archive's processes if the elevated process itself dies. After this step, nothing the archive started should still be running, whether it ended in time or not. Tests also need a way to see which wait bound the step used.

Today RunArchiveWithin creates a plain job object and launches the archive with `folder` as its working directory. It then calls WaitForExitWithTimeout on the process with the bound it receives. When the wait succeeds it returns success at once. It calls base::EndJobProcesses only on the timeout path, failing with "its archive did not end within N ms", plus " and cannot be ended" when ending fails. So if an archive spawns a helper and exits quickly, the helper keeps running. It can still be writing into the folder the caller means to delete or use. The job also has no limits, so if the elevated process crashes or is killed mid-wait, the archive and its children are orphaned. The function comment already says that the folder "can go" when this returns, but it says so only past the bound, for the timeout path.

The fix has two parts. First, I end the job's processes after every wait, not just after a timeout. The result now depends on two facts: whether the archive ended, and whether ending the job worked. If ending fails after a normal exit, I report "what its archive started cannot be ended" with GetLastError. If ending fails after a timeout, the old "… and cannot be ended" text stays. A timeout where ending succeeds still gives the plain late message, and only a clean end of both gives success. Calling EndJobProcesses on a job whose processes are all gone should probably succeed, but that is worth checking so a normal run doesn't turn into a failure. Second, I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject right after creating the job. Then the last handle closing, including on our own process's death, takes everything down. A failure there folds into the existing "no job can hold its archive" failure.

Testing the bound properly requires seeing what the step waited for. So RunArchiveWithin now takes the whole ElevatedTakeBounds instead of a bare TimeDelta. It waits through an ArchiveWaiter that the bounds carry. The header declares that interface with a protected non-virtual destructor, since it is never deleted through the base. SystemWaiter is the real implementation and just calls WaitForExitWithTimeout. SystemArchiveWaiter hands out a function-local static instance. I prefer this to a test-only hook or global, because the bounds already travel down to UnpackVerifiedComponent. ElevatedTakeBounds needs an archive_waiter member. Its default should point at SystemArchiveWaiter so production callers don't change; I still need to check how the struct is built.

While I'm here, RefuseProductPayload leaves this file and takes a raw HANDLE, so the call becomes RefuseProductPayload(hold.Get(), archive). Its PE-image and scoped-mapping includes go with it. I need to make sure its new home is declared where this file can reach it, and that its behaviour stays exactly the same.

The file's top comment should say that what the archive started is ended once it has ended, and that the job ends them if the elevated process ends first.

For tests, the fixture installs a RecordingWaiter that logs each `within` and delegates to the system waiter. Tests can then assert that the wait used component_archive_run. A helper executable copied in as the component's archive can start a child and exit. After the step, tracking this process's descendants should show none of them still running. Tests that only need a large sparse "MZ" file should be able to pick its size rather than always using 3 GiB. The timeout path should also still end the whole tree and report the late message.